Start-up decodes every card picture, including all 52 large and small faces, before the window can appear, so the table shows up late. I want every picture still checked up front, so a missing or broken one is reported as before. Decoding should wait until after the first frame, except for what that frame needs.

Today init() builds the list of card paths, large then small for each index, and loads them in one go through loadPictures(). That function decodes everything and then turns the images into pixmaps, reporting the first failure by path and reason. Form_Load probably does the same for the result pictures. All of this decoding sits ahead of the first paint. To move it later, I split the card manager into pieces. picturePaths() builds the path list without loading it. setPictures() takes pixmaps in that same order, as init() would keep them. makePixmaps() is the tail of loadPictures(), pulled out so a background loader can hand over images it decoded itself. It now loops over paths.size() instead of a local count.

checkPictures() resolves the @2x companion through a shared pictureFile() helper so it looks at the same file readPicture() would. It only asks QImageReader for canRead() and a valid size. For a GIF this walks the blocks without decoding. It pays for a full readPicture() only when that cheap check fails, so the message carries the same wording loading would give. A test should pin down that failedIndex and the error text match what loadPictures() reports for a missing file and for a corrupt one, and that the order of picturePaths() is unchanged.